The server connection details (host, port, timeseal mode, login, password) are stored as five loose fields on the session, on the server settings, and on server list entries. Every handoff between these places copies the five fields one by one, in the app core when loading and saving settings and in the main form's server dialog. This is repetitive, and it is easy to forget a field when one is added. The wanted outcome is that these details travel together as one unit, so each handoff is a single copy and nothing can drift out of sync.

Right now TAppCore::LoadSettings copies Host, Port, Timeseal, Login and Password from Settings.Server onto Session field by field, and SaveSettings copies the same five back. TMainForm::DoServer does this twice more: once from the session into a copy of the server settings, and once from the chosen server entry back into the session. Four places repeat the same five lines. Adding a sixth connection field would mean touching each one, and missing one would fail silently. The cure is to group these into one address value, held as Session.Address, Settings.Server.Address and TServerEntry::Address, so each handoff becomes a single assignment.

I could add a helper that copies the five fields between any two objects. That still leaves three parallel field sets to keep in step, so I prefer one shared struct. Timeseal also becomes a typed value: the first-start test compares it against TTimeseal::V2 instead of the integer 2. The settings loader and saver, and the server-list code, need updating to read and write the nested fields, probably keeping the same ini keys so existing files still load. In the core, DoConnect checks Session.Address.Host for blanks, and the password save and keyring move take Session.Address.Password. The main form's startup status text reads Address.Host.

Tests should pin down that a first start still gives freechess.org, port 5000, timeseal V2 and a login starting with "OstrelUser". They should check that an accepted password saved through the state change loads back as Server.Address.Password. The window caption should still use the host.